The center client's MsgDirect handshake is bound to live sockets. Building the introduction and checking the center's answer can only be exercised by connecting to a center. I want the wire format of both directions testable on its own, from plain bytes. Bad reply lengths and unexpected replies should still fail with clear text.

Today `HandshakeMessage` and `kMaxHandshakeReply` are declared in the client header, with the message's constructor defined in the client source, next to the socket and timer plumbing. The reply checking probably sits inside `msg_direct_handshake`, mixed with the reads. I'll move the message and the limit into the codec header beside `OutBuffer`, which already owns Java-style UTF writing. I'll add a reply checker there too, so the codec file holds the whole byte-level protocol. The checker can't take one finished buffer, because each length is unknown until it has been read. The reader also has to consume exactly the reply, and the optional UID after it, so no frame bytes are taken early. So I'm making it a small step machine: it says how many bytes it wants next and accepts exactly that many, and the coroutine just loops until `wanted()` is 0.

Edge cases: a length of 0 or above `kMaxHandshakeReply` is raised with the length in the text. A reply not starting with "XQDM|" is raised with the reply text. Because the length is at least 1, checking the last character for 'P' is fine. The UID is read and thrown away. A call given the wrong number of bytes is a `logic_error`. The client header loses its copies, and `msg_direct_handshake` needs rewriting around the checker. Tests should pin the exact message bytes for both directions, replies with and without a trailing 'P', and each error message.